When the simulator stops answering mid-session, the program treats it like an ordinary failed poll. The display gives no sign that the aircraft data is stale, and the autopilot keeps trying to write into a dead link. A bad value in the settings file quietly falls back to its default without saying so. The program should keep the last known position on screen, marked as stale, and reconnect quickly once the simulator returns. It should not resume autopilot writes until the user asks for them. At startup it should tell the user which settings could not be used.

Right now Timer5Timer polls and only distinguishes kLinkFailed, which clears connected, from kConnected. A kBatchFailed while connected has no effect of its own. FormDestroy returns early when not connected, and btCenterClick treats a disconnected state as the start of a fresh connection. The fix is a separate linkLost state. When a batch fails while connected, I call LinkLost. While the link is lost, each Timer5 tick calls RetryLostLink, which does a quick open instead of a full batch that would wait out its retries. btCenterClick retries too, and shows kLinkStillLostStatus if the retry fails. I prefer this to clearing connected because the last values stay meaningful: the frame gets a stale flag so it can draw them greyed. FormDestroy has to close the link when it is lost as well as when it is connected. btResetClick clears linkLost before RunStartSequence. On the autopilot side, Timer4 skips its tick while paused, and its commands are wrapped so that a failed write also triggers LinkLost. Pressing Ln resumes a held autopilot.

For settings, ApplySettings now returns problem texts. FormCreate shows them through dialogs_.ShowMessage before the start sequence, using SettingsProblemsText. A test should write a file of unusable values and confirm that each one is named in the message with its section, key and text, and that the default is written back on close. It should also confirm that usable values are kept as they are.